The image test that checks every non-PNG format is refused asserts that the whole loop finishes in under a second of wall-clock time. On a loaded machine that bound can fail for no real reason, and the test never tries a well-formed file that a non-PNG decoder could actually read. It should pass or fail on behaviour alone, never on timing.

Today EveryOtherFormatIsRefusedAtOnce starts a steady_clock timer and runs four finding files through fDecode: the GIF, the JPEG and the two TGAs. For each it expects false and an empty rgba. Then it asserts that all of this took under 1.0 second. That bound protects nothing that the refusal itself does not already guarantee. If a decoder did run and hang, the test's own time bound would end it. On a busy CI machine the bound only makes the test flaky. The other test files are dropping their wall-clock checks for the same reason, so I remove the timer and the chrono include here too.

What the test does not yet show is that refusal holds even for a good file. The findings are all broken, so a decoder could reject them for its own reasons. I add a minimal well-formed TGA: an 18-byte header with image type 2, width and height 1, and 24 bits per pixel, followed by one BGR pixel. A decoder would accept it, so fDecode returning false shows the refusal comes before any decoder runs. The BMP check that follows stays unchanged. I update the comment to say that even well-formed input is refused.